Working with the card archive on a network share is slow because every operation asks the file server the same questions again and again. Counting records does an fstat each time. Checking whether the archive is still under its name does both an fstat and an lstat. Opening a name inside the guarded folder walks the folders one at a time. Taking the append lock looks at the file yet again. The archive should look at the file once and keep what it learned. It should ask again only when it really needs fresh information, and a look-up by name should cost as few server requests as the kernel allows.

Today the archive gets information about its file in several places, each with its own call. The constructor runs fstat to reject anything that is not a regular file. count() calls Posix::size on every call. stillNamed() runs fstat on the descriptor and lstat on the path, then compares st_dev and st_ino. The lock probably runs fstat again to get its device and inode key. On a network share each of these calls is a round trip to the server, and readNext and seek go through count() on every record. I want a single value that holds the size, the modification time down to the nanosecond, the device, the inode and whether the file is regular. The Posix layer fills it with one stat(fd) call.

I could keep Posix::size and cache it privately inside the archive. I prefer a shared struct. With one struct, stillNamed() can compare against an identity it already has, and the lock can take that identity through a new acquire overload. That overload and the original acquire both go through a private acquireKey, so the lock itself makes no extra fstat call. identityOf(path) replaces the lstat. It never follows a final symbolic link and reports a link as inode 0 with a true result. Inside the guarded folder, it opens names from that folder's descriptor.

There is a catch. A cached count goes stale when another copy appends. So seek past count() and readNext at the end of the file call refresh() before they give up. reopen() has to stat the new descriptor and clear m_lookedAtUnderLock. Tests should check that a record appended by a second handle becomes readable and seekable, that a link placed where the archive was makes stillNamed() false, and that a directory still fails with EISDIR.